In the project outline, "Open With Default Application" and "Show in File Manager" do nothing in the desktop app. No real desktop workspace is installed at startup. These commands should open the file with the desktop's default program, or show it selected in the system file manager.

During startup, installServices picks the web view drawing mode and installs the message-box alert service, the proxy credential prompt and the web view factory. It never sets a KRProjectResourceWorkspace. The outline's open and reveal actions go through KRProjectResourceWorkspace's current instance, so with none installed they probably fall back to a default that does nothing useful. The tests already swap in their own Workspace through setCurrent, so the hook exists. Only the application's choice of implementation is missing.

I'll register a desktop-backed workspace from the appkit platform layer beside the alert service, using the same setCurrent pattern. That keeps the model code independent of the desktop APIs, and tests can keep injecting fakes. The checks the tests describe belong in the resource layer, not here: items must lie inside the web folder, links leading out of it are refused, and programs or launchers are never handed to the opener. This file only needs the include and the one registration. A test should pin that the outline's calls reach the installed workspace with the expected open and select paths.